The amount field formatter gets its grouped text the long way round. It prints the number into one buffer, then scans that text again to insert the apostrophes into a second buffer, and keeps the result only if it is no longer than the printed text. I want the field built in one step from the exact digits of the value. The output must stay exactly what format_amount gives for the same "%W.Plf" format: same padding, same sign (including negative zero), same rule for dropping the grouping. Non-finite or very large values should still fall back to printf.

Today format_amount_field calls console::format_fixed into a 64-byte plain buffer, measures it with strlen, and passes it to group_digits to fill a buffer twice that size. It uses the grouped text only when grouped_length <= length. If format_fixed refuses the value, it builds a "%W.Plf" format and takes format_amount's text instead. Either way the result is then padded and copied into out. So every field is printed once and rescanned once, and it depends on the intermediate buffers being big enough.

Inside console there is already a routine that yields the exact "%.Pf" digits of |value|, written backwards to an end pointer, or -1 when they cannot be had exactly. It sits in the anonymous namespace, so I will make it a public console function. Then I can call it here with a 40-byte digits buffer and write the grouped field straight into out. This is simpler than pulling the grouping out of group_digits for reuse, because once I have the digit count the grouping is just arithmetic. The sign comes from std::signbit, so -0.0 prints as '-' the way printf does. There are n - precision - 1 integer digits when precision > 0, or n when it is 0. The printed length is max(width, sign + n). There are (integer_digits - 1) / 3 apostrophes, but only if adding them keeps the text within that printed length, which is the existing "not longer than printed, blanks included" rule.

Edge cases I need to check are a single integer digit (no apostrophes), precision 0 (no decimal point), negative values and negative zero, and a width smaller than the text. When the digits are unavailable, the fallback keeps the printf path, pads it, and returns -1 if pad + length does not fit in size. The success path must check the same size bound before writing anything.

The test already compares the field against format_amount for several widths and precisions. A fixed list can miss digit counts where grouping flips on and off, so I will add a few thousand values from a fixed-seed generator. They will alternate in sign and span magnitudes from 10^-3 to 10^14, covering every integer-digit count in that range.